The case-insensitive name matching used when expanding %VARIABLE% references treats some non-letter characters as equal. For example, '@' matches '`' and '_' matches the DEL byte. Another scanner carries its own, stricter copy of the same comparison, so the two can disagree. Names should match with only A–Z case ignored and every other byte compared exactly, and this rule should be the same everywhere names are compared.

Here, EqualNoCase compares `(a[i] | 0x20)` with `(b[i] | 0x20)`. That folds letters correctly, but it also sets bit 0x20 on every other byte. So '@' and '`', '[' and '{', '\\' and '|', '^' and '~', and '_' and DEL all count as equal. The function backs Among, the WOW64 name substitution in Expand and the scan in NamesWow64Variable. As a result, a variable name with one of those characters could match a known or WOW64 name it should not match. The other scanner's EqualNoCase lowers only 'A'–'Z', so the two files already differ in behaviour.

I'd rather not fix this copy in place, because that leaves two helpers that can drift apart again. I'll add one EqualIgnoringAsciiCase to the shared text helpers that lowers only A–Z and compares every other byte as it is. Then I'll include win/Text.h here, delete the local copy and point all three call sites at it. The other file's copy goes too. Non-ASCII bytes compare exactly, which suits UTF-8 names. A length mismatch still returns false straight away. Tests should cover these cases:
- "programfiles" matching "ProgramFiles".
- '@' against '`' and '_' against DEL both failing.
- Strings of different lengths failing.
- NamesWow64Variable still finding a lowercase %commonprogramfiles% while skipping a name that differs only by such a character.